Benchmark tables get mixed with the client's log lines, which the client writes to standard output. One benchmark prints its table straight to standard output and gets that noise. Two others each carry their own copy of the code that separates table from log. Every benchmark should print a clean table the same way.

In runPanes, and in a second benchmark's main, the code duplicates STDOUT_FILENO, wraps the copy with fdopen, and reopens stdout onto /dev/null. It returns 1 if either step fails. The table goes to the duplicate, and the client's log lines are lost. A third benchmark, the per-picture cost one, still writes with printf and fflush(stdout), so its table gets the log output mixed in. I'm moving the dup-and-redirect into one inline helper in the shared bench header, next to makeHomeFolder and cameraBitrateKbps. It returns the stream, or null on failure, and each caller keeps its own "return 1". Callers then need only two lines. The header now needs cstdio.

In the cost benchmark, the helper has to be called at the very top of main, before setAppFolder and the thread pools start. That way nothing writes to stdout before the redirect. All printf calls then become fprintf to out, and the flush targets out. Any test should check that only the table reaches the real stdout while log lines do not, and that the exit code is 1 when the redirect fails.